The test fixture that stands for an opened settings window builds its choices by setting each switch, slider and the DirectX level by hand. A real window gets its choices by reading a config file, so the fixture should too. Tests would then check that path instead of a hand-made shortcut.

Right now window() fills a Choices by hand: setSwitch for cl_interp On and cl_showfps Off, setSliderValue for mp_decals 200, rate 50000 and fov 75, then setDxLevel(81). That state may not match what reading a config actually produces. It skips the parsing, so any difference in how names, switch values or the dx level are read goes untested. I'll return openedConfig on the same settings as config text, one per line: "cl_interp 1", "cl_showfps 0", "mp_decals 200", "rate 50000", "fov 75" and "mat_dxlevel 81". I still need to check that openedConfig reads 1 and 0 as On and Off, and mat_dxlevel as the dx level, the same way setSwitch and setDxLevel did.

The comment above window() should stay true: mp_decals and fov are set to where they start, and no other setting is set. The test just below writes that window's settings, each followed by `end`, but for those the file names. It should pass without edits, since the written output must not change. If it does change, the parsing differs from the hand-built state, and that is worth finding. Other tests are probably being adjusted at the same time, so I'll rerun the whole suite rather than just this file.